A game's key set has to reach the driver as the same record that a download writes. Today that record can only be built as part of writing it to the store. Building it from a key-set file in memory, with the store left untouched, is needed so a game's key set plays exactly as a download would.

Right now the record's RegTree is built by BuildRecord, which sits in an anonymous namespace. Its only caller is WriteDriverRecord, and that goes straight on to ReplaceKeyTree, so the builder cannot be reached on its own. The fix is to move the builder out of the anonymous namespace and declare it in this header as BuildDriverRecord. It returns false when the tree is full, and it takes a RegTree&, so the header now includes RegTree.h. The other option, a second builder for the game path, would drift: the cookie-to-position mapping, and the rule that the last function wins when a cookie appears twice, would then live in two places.

Beyond that, the mode code gains ReadKeySetForDriver, which wraps OpenKeySetFile and returns "too large for the driver" when the build fails. OpenKeySetFile now reads through the ProfileFile it has already loaded for the version check, instead of reopening the path, and it sets the path name before reading. Tests should check three things: a tree built from a key set matches what WriteDriverRecord stores, the full-tree case gives false, and a bad version or unreadable file returns kExitFailed and leaves the store unchanged.